A small keyed archive is refused when it shares one large data object from many places, because following each reference would make a huge output. The same archive sharing one large string, such as a 64 KB name, should be refused just as quickly, but the reader does not yet count strings that way.

HostileArchivesAreRefusedQuickly already builds a `sharing` object list whose root reaches one shared element many times. It checks that the archive stays under 80,000 bytes and that it is refused as `Code::readCorrupt`. The keyed archive reader probably keeps a running total of the bytes it makes as it follows references, and data adds to that total. A string reached through the same references probably adds nothing, yet a decoded string is likely copied wherever it is used. So a shared name can grow into many copies without tripping the limit. The reader's budget should charge string lengths wherever it already charges data lengths, and the existing limit should not change.

The test reuses the `sharing` array. It puts a 1 << 16 byte string at index 2 and an empty `PlistBytes` at index 3. With the data empty, the string is the only thing that can push the total over the limit, so a refusal shows that strings are counted. It should expect `readCorrupt` from the same root dictionary.